Two toolbar test fixtures each build the same 16-pixel glyph by hand: a fuchsia background with a 10-pixel square of a chosen colour. Tests that need glyph buttons should share one way to give a button that glyph, so the drawing can't drift between copies.

Today LargeIconsTest::GlyphBar and CustomizingScreenshotTest::GlyphButton each create a TBitmap, size it to 16 by 16, fill it with clFuchsia and then fill the rectangle from 3,3 to 13,13 with the given colour. They then hand it to TzvBarButton::SetGlyph and free it. GlyphBar builds one bitmap for all the buttons in its loop, and GlyphButton builds one for its single button. Both derive from ToolbarTest, so the natural home is a static helper there, next to Drag and After. It takes a button and a colour and does the whole create, draw, set and free sequence.

Making the helper work per button means GlyphBar now builds a bitmap per button instead of sharing one. That is harmless, and probably the glyph is copied on SetGlyph anyway, since the bitmap was already freed right after the calls. The ToolbarTest source needs the VCL graphics header for TBitmap and the canvas, and the header needs the declaration. I expect no behaviour change: the existing large-icon and customizing screenshot tests should still produce the same images.